The Quick Clone page cannot be built or tested without a full main window. It reaches into the window for the reader list, the current link and device-change handling. It also learns about readers being plugged in or removed through a private window event, and the window lets only one page act on each change. That ties the page to whatever else is open at the time. The page should work from the shared reader state and UI services alone. It should refresh its USB reader lists whenever the devices change, so it can be exercised on its own.

Today QuickClonePage derives from AdvancedSettingsPage and holds a MainWindow reference. It uses that reference to enumerate readers for every interface type through mainWindow_.Readers().devices and to find the connection already in use through mainWindow_.Link(). Both clone actions pass mainWindow_.Readers() to ReadCloneSource and CloneToTarget. Device changes reach the page by an overridden event(): it watches for MSG_DEVICES_CHANGED and unpacks a DevicesChangedEvent timestamp. DevicesChanged(timeMs) then asks mainWindow_.TakeDeviceChange(timeMs) whether this page may act, so a change is handled once in the program by whichever page happens to be there. WindowFlowContext is built from the widget alone.

This is the root of the coupling. The page only needs the reader set, the current link, a way to be told that devices changed, and the UI services for dialogs and help. Yet it pulls in main_window.h and private_messages.h and depends on a window-level arbitration scheme. That scheme also means the page may skip a change because some other page already took it, which is odd for a page whose lists should simply stay current.

I plan to rebase the page on SettingsPage, which now takes a UiServices reference and keeps it in ui_. The page will take a ReaderState& and store it in state_. Every Readers() and Link() call then goes through state_. For notifications, I will connect ReaderState::devicesChanged to a parameterless DevicesChanged slot in the constructor, with the page as the context object so the connection goes away with the page. The event() override, the timestamp and the TakeDeviceChange gate all disappear. I considered keeping the posted event and just rerouting the check, but that would keep private_messages.h and the window's arbitration alive for no gain. A Qt signal already delivers to each listener. WindowFlowContext gets ui_ and &state_ in both ReadFromSource and CloneToTarget, so flows no longer discover the window on their own.

The body of DevicesChanged stays as it is. It still walks UsbSearchOrder() only, enumerates fresh entries, takes listLock_, and leaves a stored list alone when the fresh one has the same length, even if a different reader took a slot. With the gate gone, every live Quick Clone page refreshes on every change. That is the wanted behaviour, but the enumeration cost now runs per page per change. Whether devicesChanged is emitted on the GUI thread still needs a look, since listLock_ suggests the lists are touched from elsewhere. inUse_ is still captured once at construction from state_.Link(). The SAME_READER_TEXT refusal in CloneToTarget is untouched.

Elsewhere, the advanced sheet that creates this page must pass the state and UI services instead of the window. OutputFormatPage and BasicSettingsPage are moving to the same constructor shape, and AdvancedSettingsPage is going away. MainWindow presumably needs to expose State() and emit through ReaderState instead of posting MSG_DEVICES_CHANGED. Whether TakeDeviceChange still has other callers needs checking before it is dropped. The tests need to reach settings, connection and link through window_->State().

A test should construct the page with a ReaderState backed by fake devices and a test UiServices, with no MainWindow. It should add or remove a USB reader, emit devicesChanged, and check that the matching list changes length while a same-length swap leaves the list unchanged. It should also confirm that the source and target reads still route their dialogs through the supplied UI services.